Any edit to a stored vehicle library (saving, renaming, deleting or importing an entry) first reads every entry of the library in full and keeps all of them in memory at once. Yet the edit changes at most a few entries and copies the rest through as stored text. For a large library this costs far more memory than the edit needs. An edit should hold only each stored entry's text and name, and read an entry's contents in full only when it is renamed. The edited file, its notes and its refusals must stay exactly as they are now.

Today EditLibrary passes the stored text to ReadLibraryEntries, which returns one LibraryEntry per entry, each holding its parsed target or shells. The Items on the Shelves point into that vector, so names come from item.entry->name, and Rename rewrites the entry from its parsed values. Every vehicle of the library stays parsed for the whole edit. Yet Save, Delete and the final write only need each entry's text and name, and only Rename needs one entry's values.

I want each Item to carry its own name and a readable flag, so it no longer depends on a LibraryEntry. A new ReadStored runs Reading with a spans vector. Reading then reads each vehicle, hands back its begin, end and name, and pops it from out_.vehicles, so no more than one vehicle is held at a time. Loadouts are small, so I take them from read.loadouts as before. A set-aside element is read alone through ReadEntryAlone, which I make public from the entries reader. If it has a fault it gets the same "cannot be read … and is kept as stored" note as before, numbered by its place on its shelf (items.size() + 1), just as the old per-shelf counter did. Rename reads a stored entry again through ReadEntryAlone only when it needs the values. An imported entry still carries its LibraryEntry, so it skips that extra read. I could have kept ReadLibraryEntries and dropped the targets afterwards, but memory would still peak at the full library, and that peak is the problem.

Order matters. Set-aside elements have to sit among the kept ones where they stood in the file. SetAside::before gives the count of kept elements before each one. I stable_partition the vehicles ahead of the loadouts and merge each kind by that index, including the ones after the last kept element. Inside Reading the numbers in messages used out_.vehicles.size(). Since kept vehicles now leave that vector, the count for "vehicle N of the library…" and for before has to add spans_->size(). The branch that pops a failed vehicle becomes unconditional, because the old size comparison no longer holds once before counts spans.

The not-a-library check used a heuristic: one non-loadout entry whose text is the whole file. Now I can ask read.library directly. A byte order mark is still refused with the fault that ReadVehicleText gives. I should still check that a lone-vehicle file with a content fault fails in File() and is refused as unreadable, as it was before.

The clash notes move into Save itself, since Names now reads item.name. A saved Item must carry its name so that a later lookup sees it, and imported Items carry the name they were given. Rename's guard becomes !item.readable, and it sets item.name once the text is rewritten. One small shift: the clash notes are now gathered after NameRefusal. On that path the edit is refused anyway.

Tests should check that, for libraries with readable, faulty and nameless entries on both shelves, the edited text and notes come out byte for byte as before. That includes set-aside entries at the start, the middle and the end, and their numbers. Renaming a stored vehicle and a stored loadout must give the same text as before, and renaming an unreadable entry must still be refused. Clash notes must appear on saves. Refusals must stay the same for a single-vehicle file and for a file with a byte order mark. The "has no name" message must keep its vehicle number when earlier vehicles were read into spans.